The program has no way to run a read-only look-up with parameters and read the rows back as text. Today the choices are Execute, which returns no rows, or a full recordset, which is heavier than its own internal look-ups need. A prepared statement also cannot say how many rows its last run changed. Callers need both: a light, streamed way to read query results with bound text values, NULL kept apart from empty text, and a row count after each prepared run.

Today Database offers Execute, which runs SQL and keeps a count in m_recordsAffected, and Prepare, which returns a PreparedStatement that binds text and steps through runToEnd. Neither gives the caller rows back. Getting rows means the recordset path, which is meant for user-facing results, so it is too much for the program's own short look-ups. PreparedStatement::Execute runs the statement but keeps no count of changed rows, so a caller cannot tell whether an update touched anything.

I am adding a callback method on Database. It uses prepareOne on the connection, as Prepare does, and refuses any statement that sqlite3_stmt_readonly reports as writing. That way the method cannot be used to change data outside Execute's handling of stray transactions. I bind parameters by position from 1 with sqlite3_bind_text64 and SQLITE_TRANSIENT, so the caller's strings need not outlive the bind. Each step runs inside a Connection::Deadline after clearRefusal, the same guard used elsewhere. Any result other than SQLITE_ROW or SQLITE_DONE throws conn->lastError(). I reuse one vector of optional string_views across rows. A NULL column gives std::nullopt. Other columns get a view sized by sqlite3_column_bytes, read after sqlite3_column_text, so empty text stays apart from NULL. The views are valid only for that callback, and the header comment has to say so. If the callback throws, the query ends, because Statement owns the handle.

For PreparedStatement I store sqlite3_changes64 right after runToEnd succeeds, in a new m_recordsAffected member with an accessor. Tests should cover: NULL versus empty string, multiple parameters, a write statement refused with kStatementRefused, an exception from the callback stopping iteration, and RecordsAffected after a prepared update.